Several File and Tools menu commands exist in the action table but are switched off: Print, the page-to-picture command and Transpose/change clef. Users cannot print a score, save a page as a picture, or transpose from the editor, and there is no way to put a page on the clipboard at all. These should be live, with the page output offered both as a picture file and as a clipboard copy.

Each row of kActions pairs an Act with its menu, label, shortcut, tip and a flag. That flag is false today for Print, PagePicture and Transpose, and it is probably what keeps them greyed out or unimplemented. The editor's dialog interface is now gaining transpose, print and pagePicture hooks, with no-op defaults and Qt overrides, so the menu entries can be switched on. pagePicture takes a toClipboard flag. I could keep one picture command that asks where the page should go, but I'd rather give the file and clipboard cases their own entries. So I add PageToClip right after PagePicture. I also relabel both entries "Copy current page to picture &file" and "Copy current page to clip&board", and give each a tooltip.

kActions is a constexpr array sized kActCount, and the enum gains PageToClip between PagePicture and Close. The new row has to sit at exactly that position, or the table and the enum stop lining up. The F and B accelerators need checking against the other File menu items. The dispatcher still has to route the three actions to the new hooks; that needs a look. A test should pin down that every table row matches its enum index, that these three entries are enabled, and that File menu accelerators are unique.